The L-network calculator's mode options need a test that guards how they change the window. Choosing voltage-and-current mode should show the Vc and Ic boxes, make R1 read-only and fill it with Vc/Ic as the user types. Choosing resistance mode should hide those boxes and make R1 editable again. Without a test, a regression in either mode would go unnoticed.

The other calculator windows already have tests built on the same helpers: App, app.open with a command name, find for a named widget, type, boxText, closeAndSave and settle. The window opened by "CmdLNet" has none. Its OpVandI and OpRes radio buttons change which boxes are visible and whether R1 can be edited, and R1 is derived while the user types. That logic probably lives in signal wiring that is easy to break without anyone noticing. I want a test that clicks the real radio buttons rather than calling the slots directly, so the connections themselves are exercised.

The test should open the window after app.main.start() and click OpVandI. It then checks that TxtVc is visible and TxtR1 is read-only. Next it types 600 into TxtVc and ".1" into TxtIc and expects "6000" in TxtR1. That covers a leading-dot entry and checks that the quotient appears without any commit step and without trailing decimals. Clicking OpRes must reverse both states. isVisible only reports true if the window is actually shown, which app.open probably handles, but that still needs a look. The test ends with closeAndSave and settle, like the others.